When several runs work from one task list, whether on one machine or on several sharing a folder, two runs can write the same temporary output. One run's final rename can also land on a name another run has just taken. A full disk only shows once the converter has spent its whole run writing. A slow or loaded machine can make the output check time out, and a good output is then deleted as unreadable. Each run should write its own output. Finished files must never collide. A full disk should show before converting starts. Output should be deleted only on real evidence.

Today `Run` takes its temporary output straight from `OutputFile(arguments)` and keeps it as a const member. It starts the converter with the task's words unchanged, so every process running that task writes the same path. When the converter ends, `Complete` picks a final name with `task::OutputName` and a `plat::FileExists` check, then calls `plat::RenameFile`. Between that check and the rename, another run can take the name. `OutputProblem` treats any probe status other than `Parsed` as a bad file. It also fails the output when its length cannot be read (`got < 0`).

My fix is to give each run its own fresh file beside the stored one. I keep the task's name as `stored_` and make `temporary_` mutable. In `Go`, when `IsTemporaryOutput(stored_)` holds and the last word is exactly `stored_` (the builder's layout), I call `plat::CreateFreshFile` with the stem and extension of `stored_` and `kSpaceTestBytes`. It creates the file with O_EXCL, so the name is unique even across machines. It also writes test bytes and takes them out again, which makes a full disk show before the converter starts. A small helper, `WithOutput`, swaps that last word for the fresh name. When the words do not end in the stored output, I leave them alone and `temporary_` stays equal to `stored_`. I rejected the other option the code suggests, which is to check for an existing temporary file before starting. That check races in exactly the way the current rename does.

If the fresh file cannot be made, I set `exited_` and report the folder and the reason. A trial run refuses instead of failing, matching how the start failure below it is handled. The final name must now come from `stored_`, not `temporary_`, because the fresh name carries a random tag that must not reach the result. The move goes through `plat::MoveToFreeName`, which only succeeds when nothing is named the target. On `Taken` I recompute the name and try again, up to 1000 attempts. On `Failed` I keep the temporary file and give the reason. If every attempt is taken, I report that no free name was found. The row still never reads finished for a missing file.

In `OutputProblem`, only evidence should delete. A write-failure line in the tail still counts, and so does a `Failed` probe. A probe that ran out of time, or any other non-`Parsed` status, now keeps the file. So does an unknown expected or actual duration. Only a readable duration off by more than `kDurationTolerance` fails. The probe gets `timing_.checkLimitMs` as its limit. That needs a `ProbeFile` overload taking a time limit, probably passed through to `ProbeReadLoop`'s time limit and new idle parameter; I still need to check how they connect.

Elsewhere, the platform layer needs `CreateFreshFile`, `MoveResult` and `MoveToFreeName`, and `WithOutput` needs a declaration in the header. I also need to check that the destructor and the stop path delete `temporary_`, the fresh file, rather than the stored name. The run command's help text also changes to describe how claiming and refusal behave.

Tests should cover several things. `WithOutput` replaces only a matching last word and leaves other word lists unchanged. Two runs of one task get distinct temporary files, and both finish under distinct final names without either overwriting the other. A folder that cannot be written fails or refuses before the converter starts. A probe that times out keeps the output, while a probe failure or a duration mismatch removes it. A final name taken between the check and the move gets passed over rather than clobbered.